When a GIF holds many frames that cannot be decoded, loading it should not flood the user with one message box per bad frame. The whole picture should get a single "Image File Corrupt" message, any truncation should still be reported separately, and no frames should come back.

The GIF decoder already counts undecodable frames in `corruptFrames` on the `GifImage` it returns. The aim is that the loader side not raise a box for each such frame, since a file with dozens of broken frames would stack up dozens of dialogs. I probably need to move the corrupt-frame report out of the per-frame path and raise it once per picture whenever `corruptFrames` is above zero. The decoder keeps dropping those frames. The separate "Premature End Of Image File" report for a truncated file should stay as it is.

The test builds a 1×1 GIF89a with 50 image descriptors. Each descriptor has an LZW minimum code size of 0, so no frame can decode, and the file has no trailer. `loadGifFrames` must return nothing. The test should also record `messageBoxCount()` before the load and check that the load adds exactly two boxes: one for the corruption and one for the missing end.